Building code that fills in only some of the file-operation hooks, for example the shell or a test setting just the ones it needs, produces missing-field-initializer warnings. Unset hooks should stay empty as they already do, and partial setup should compile without warnings.

FileOpsHooks is a plain aggregate of five std::function members: closeDocument, openFile, beginLabelEdit, companionOf and openAsText. Its comments already treat an unset hook as meaningful; for companionOf, unset means the companion is found from TnFileWithOriginal and FileInfoDir. Omitted std::function members are already value-initialized to empty, so leaving hooks out works. The trouble is that compilers such as GCC with -Wextra warn about every member left out of a brace or designated initializer. That is noise for a struct where leaving hooks out is the intended use.

My fix is to give each member an explicit empty default with {}. That declares the empty state as the default, which those compilers accept and do not warn about. Behaviour does not change, because each member still starts as an empty std::function. I would rather not add a constructor, since it would stop the struct being an aggregate and rule out designated initializers. I also don't want call sites to list every hook or to turn the warning off. The callers that build the hooks probably need no edits, but I still need to check them. No runtime test should see a difference. The check is that a partially initialized FileOpsHooks builds warning-free with warnings enabled, and that the callers' existing checks for empty hooks still hold.